The software Direct3D 9 device has no scissor rectangle. Callers cannot set or read one, and turning on D3DRS_SCISSORTESTENABLE has no effect, so clears and draws still touch the whole target. Callers should be able to set and query the scissor rectangle through the standard device calls. A new device should report the whole render target. A rectangle that reaches past the target should be refused, as real Direct3D refuses it.

Today the device keeps a viewport and a material in Stored_, with setters that validate, Record the call and then store the value. The scissor rectangle needs the same pattern. SetScissorRect rejects a null pointer with D3DERR_INVALIDCALL. It also rejects a rectangle whose left or top is negative, whose left exceeds right or top exceeds bottom, or whose right or bottom goes past the width or height of the front back buffer's view. Equal edges pass, so an empty rectangle is allowed. The call is recorded under sckSetScissorRect with its result and area, using an empty RECT when the pointer is null, so that refused calls still show up in the log. Stored_.Scissor changes only on success. GetScissorRect rejects null and otherwise copies the stored value out.

Beyond this file, the interface and the class need the two virtuals in the vtable position the shared header expects. Clear has to intersect its viewport area with the scissor when the test is on, and the draw path probably has to clip the same way. The default must be the full target, which probably needs setting at creation and after Reset. The test should check that default, the rejection of an over-wide rectangle, and that scissored pixels match an unscissored render inside the rectangle and stay untouched outside it.